The quantity dialog has a gap when the option to treat a decrease as liquidation is on and its checkbox is ticked. It splits off the liquidated part as a new record even when the list already holds its maximum of 50,000 records. That record ends up where no list can show it, while "Dodaj rekordy" already refuses records past that limit.

The dialog should refuse such a split with the warning "Lista jest pełna: nie można dodać rekordów.", as an OK-only warning box. It should stay open so the user can untick the checkbox and store the plain quantity. A split that makes exactly the 50,000th record must still work.

In the quantity dialog, when `zmniejszenie_jak_kasowanie` is set and `CheckBox1` is ticked, `Button2Click` and `zmien_ilosc` lower the item's quantity. They then append a new record holding the liquidated part, and nothing compares the list's size with `maks_rekordow_listy`. So on a full list the split pushes a record past the limit that every list respects. That is inconsistent with "Dodaj rekordy", which refuses in that case.

The fix is a guard before the split. If adding one record would exceed `maks_rekordow_listy`, show the warning with `MB_OK | MB_ICONWARNING` and return without closing the dialog. I want the user to decide, so unticking the checkbox and confirming again stores the quantity and gives the `zapisany` outcome. I could instead store the quantity silently without splitting, but that quietly drops what the user asked for. Refusing and leaving the dialog open matches how "Dodaj rekordy" behaves and keeps the choice with the user. The warning text should probably be the same string that "Dodaj rekordy" uses, so the two refusals read alike; that still needs a check.

The boundary matters. With `maks_rekordow_listy - 1` records there is one place left: the split must go through, return `dodany`, and the new last record must hold the remainder (10 minus 4 gives 6), with no question asked. Once the list is full, a second attempt must ask exactly one question with that text and flags. The size must stay at the maximum and item 0 must keep quantity 4 after the unticked retry. The test drives the dialog through `d->w_oknie`, records whether a refusal happened, and checks `d->pytania`, so both sides of the limit are pinned.